The data generator currently writes only fonts, sounds and music into a run folder. Icons, logos, badges, shape and filter sheets and palettes are also needed for a complete run. There is also no way to look over all the generated pictures at once; they can only be judged by opening each file in turn. A review page of every picture is wanted, with small ones enlarged, so the artwork can be checked quickly. It should be reachable as `make-data --contact-sheet <picture.png>`.

Today main takes one argument, the run folder. Any other argument count, or an empty path, goes to Usage. For a valid folder it creates the folders and then calls MakeFonts, MakeSounds and MakeMusic inside a try block that catches std::exception. The header already declares MakePalettes, and the generators for icons, logos, badges, shapes and filters probably exist elsewhere, but main never calls them. I will call them in the existing order: icons and logos go into common (logos also take week), badges into week, shapes and filters into the root, and palettes into root / "Palettes". That folder probably needs to be created, or MakePalettes has to handle it, which I still need to check.

For review, I will add a second form of the command. It applies only when there are exactly two arguments and the first is "--contact-sheet". It must be tested before the existing argc != 2 check, and Usage must list the new form. The page is a fixed 1280 x 1300 Picture. CellSheet lays out the shape and filter cells ten to a row. The icon sheet is scaled by 4, the badges are placed four to a row, and the palettes are scaled by 8 in a three-column grid. Because this form never enters the try block, an exception from it would probably go uncaught. Pictures are saved only through SavePictureIfMissing, so I remove the target path first, or an existing sheet would never be refreshed.

A test should check the following. A run folder gains the new outputs, including the Palettes folder. Running the contact-sheet form twice rewrites the file. Any other argument shape still prints usage and returns 2.